When a profile file's last line ends in a bare carriage return with no line feed, writing a new entry damages the line endings. Adding an entry to that section, or adding a new section after it, leaves a stray carriage return or a doubled one. Writing should complete that last line with exactly one CR LF and leave every existing entry readable.

Write has two places where it may need to end the file's last line before adding text. When the section is new, it appends kLineBreak whenever bytes_ is non-empty and does not end in '\n'. If the last byte is already '\r', that gives "\r\r\n". When the section exists, it decides whether the last non-blank line is terminated by comparing line.end with line.contentEnd. A line ending in a lone '\r' probably counts as terminated there, because the parser likely puts the '\r' outside the content. The new entry then goes after the bare CR without a line feed before it. So both paths misread a trailing carriage return.

I'll make both decisions on the actual bytes. The line counts as terminated only if the byte before line.end is '\n'. When it isn't, I add whatever finishes the line: just "\n" if the last byte is '\r', otherwise the full kLineBreak. Both paths need this, so a small helper that looks at the final byte keeps them the same. In the existing-section path, the inserted entry gets a trailing break only when the line before it was terminated, so an unterminated file stays unterminated. Tests should cover "x=1" and "x=1\r", each written into the existing section S and into a new section T. They should check the exact bytes and that x still reads back as 1.